The help window's key table has no rows for the new placing and picture keys. Ctrl+Shift+V places a pattern from the clipboard. While a pattern is held, R, Shift+R, M, F and Escape act on it. Ctrl+Shift+C and Ctrl+Shift+S copy a picture or record a GIF. Users who press F1 need to find all of these there.

The help test is data-driven: each newRow gives a key column and its description joined by a tab, and the test checks that this text appears in the help. The table it checks against is the KeyRows array. That array ends with Tab, the slider arrows and F1, so the placing keys from the new placing header and the picture keys are not listed. I add three rows to KeyRows after F1, with short wording. For the hold-and-transform keys, the description starts with "holding a pattern:" so readers know R, M, F and Escape only act then, as the placing header says.

The test rows must match KeyRows word for word, tab separator included, and sit after "F1" and before "formats". The new descriptions contain an apostrophe, a parenthesis and ".png". Each is its own row, so a typo in either the test or the table shows up as one clearly named failure.